The phone book's search misses contacts whose names or numbers are spelt differently from what was typed. Only a Persian yeh in the typed text is read as the Arabic yeh. A stored Persian yeh, a final yeh written as alef maksura, the Persian keheh beside the Arabic kaf, and Persian or Arabic-Indic digits all make a match fail. Users type with whichever keyboard they have, so the search should treat these spellings as one letter, on both the typed side and the stored side. Everything else should behave as it does now: the typed text is taken literally, the match is at the start of the value, either field of a pair may match, and the group filter still applies.

Today `PhoneSearchFilter` builds tbPhoneBook's filter text. It runs the typed text through `QuotedLike` as a "Column Like 'text%'" condition, or an "or" of two such conditions for the landline and mobile pairs. If a group is chosen it appends "And GroupID = n". Before that it replaces U+06CC with U+064A in the typed text, and that is all the folding there is. The stored value is compared as it stands, so a contact saved with a Persian yeh, an alef maksura or a keheh fails to match a text typed in the other spelling. Neither does a number saved with Persian digits.

A LIKE pattern cannot fold the stored side. Spelling out every variant of every typed letter as alternatives would make the filter grow with the text and still miss stored variants. So I move the text test out of the filter text and into a record test. The search lives in a `TPhoneSearch` on `TDM`, probably declared in PhoneSearch.h, along with the field enum that moves there from this header. `SetOnFilterRecord` asks it whether each record is accepted. The filter text keeps only the group condition, through `PhoneGroupFilter`, which should keep the numeric check on the group's value. The search member is declared before the table so it outlives every call the table makes into it. This file drops `<algorithm>` and Quoting.h, because nothing here builds LIKE text any more. The header's comment should now point to the search instead of describing the old filter.

`SearchEditChange` sets the field and the typed text on the search, then sets the group filter. When only the typed text changes, the filter text stays the same, so setting it may not re-filter anything. The table therefore has to be refreshed whenever it is active.

The edge cases carry over. An empty text lists every contact, including those that lack the field. A quote, "%" or "_" typed must match itself, which a plain prefix test gives without any quoting. For the pairs, either field matching is enough, and the group narrows the pair as a whole. A test should compare the listed rows against a brute-force model that folds both sides to one spelling: both yehs and alef maksura to U+064A, keheh to kaf, and both digit sets to ASCII. It needs contacts stored in each spelling, plus contacts containing literal "%", "_" and quotes, checked for every field and every group.